The per-root pairing transform reads each candidate minutia's x, y and direction out of an array of point structs, once per root and once per refit. That interleaved layout keeps the loop from vectorising well. Pairing should run faster, with identical results.

Today pair_under transforms every candidate minutia by reading cand[j].x, cand[j].y and cand[j].a straight from the MPoint array. This happens inside the loop that fills xs, ys, as, cells and tols, and align_from_root runs it for every root and again on each refit. The strided struct reads get in the way of the compiler's vectorisation. The candidate itself never changes between roots, so I want its three fields split into contiguous float columns once per candidate. I'll keep those columns in PairRoom, which compare_edges already reuses across comparisons, so the vectors grow once and are reused after that.

I'm adding PairRoom::load(cand, m), which resizes xs, ys and as and copies the fields in. compare_edges has to call it right after find_roots and before the align_from_root loop. I'll document the precondition at the align_from_root declaration, and any other callers probably need a look. pair_under then reads from the columns, including the dx and dy used for the distance tolerance. A test should confirm that scores stay the same, and that a stale room from an earlier, larger candidate doesn't leak into the results.